The window-driven game tests, KeyPlay and PlayTest, each repeat the same setup: check that a display exists, run the base game setup, size the view to the real window, capture the mouse, and step the window once. This duplication should go away so all such tests share one consistent setup and cannot drift apart.

Today KeyPlay::SetUp and PlayTest::SetUp both derive from GameTest and copy the same five steps: ASSERT_TRUE on test_window::GameWindow::Ready() with "no display", GameTest::SetUp(), SetViewSize(0, 0) for the real window's size, qx::inp->MCapture(true), and test_window::Step(). KeyPlay then calls StartEmpty(). I'll move those steps into a shared WindowGameTest fixture in its own header and have both classes derive from it. PlayTest then needs no SetUp of its own. KeyPlay keeps its override so it can still call StartEmpty() after the base setup.

There is one catch. The display check is an ASSERT, and inside the base SetUp a failed ASSERT only returns from that base function. So KeyPlay has to check HasFatalFailure() and return early. Otherwise StartEmpty would run against a game that never set up. The Install() lines stay in each file for now, since they run at static initialization. It is still worth checking whether any other window-driven test copies the same setup. After the move, both suites should behave exactly as before, and with no display they should fail cleanly on the assert instead of crashing.